When the engine's scan setup is attached to the device manager, the USB scanner board's completion polling has no interval that the setup can control. We want the engine's setup to decide how long the scanner waits before each completion poll. It should default to 10 ms and be adjustable at runtime, so that board pacing can be tuned without rebuilding.

SetupScan already holds the manual gate and switch timings as atomics with constexpr defaults, and it exposes them through const overrides such as GetManualSwitchWait. It has nothing for the completion-poll pause. The override of GetPollInterval means the base interface probably declares it already, and the USB board scanner probably asks the attached setup for the pause it sleeps before each poll. Because SetupScan doesn't override it, the engine's setup can't change that pacing. I'll follow the existing pattern: a kDefaultPollInterval of 10 ms, an atomic m_pollInterval member, an override getter, and a plain setter. This value is local pacing and is never written to the hardware, so I'll state that in a comment to keep anyone from adding it to the packet the setup produces.

The atomic matters because the scan can run on another thread while the UI changes the value. A test should connect a USB board through a manager that has a SetupScan attached, and make the board report busy once. It should then check that TriggerAndSwitches pauses 10 ms twice, and after SetPollInterval(40) pauses 40 ms twice. The test should detach the setup at the end so the manager doesn't keep a dangling pointer.